Two test files each build their own configuration for running the real verifier executable, with the same limits and kept sanitizer environment. The copies can drift apart, and one of them cannot set a game speed. Every test that runs real replays should share one configuration, with game speed as an option.

Right now one test file defines RealVerifier taking a gameSpeed, and the other defines a RealVerifier with no arguments. Both set count 1, KP_VERIFY_EXE, KP_DATA_DIR, memoryBytes 0, cpuSeconds 60, wallMilliseconds 120000, the three sanitizer variables in keepEnvironment, and pollMilliseconds 100. The only difference is that the no-argument version never sets time.gameSpeed. If someone tunes a limit in one copy, the other falls out of step. I'll move a single inline function into the shared fixture header, next to kSecret and StoreKinds, and give gameSpeed a default of 1. The old zero-argument callers then still compile unchanged.

The open question is whether 1 matches what an unset gameSpeed meant before. I still need to check VerifierConfig's default for time.gameSpeed. If it is not 1, the Verifying tests would now run at a different speed. The header also needs VerifierConfig and the two KP_ macros visible wherever it is included. Both files must drop their local definitions so there is no redefinition. Once that's done, the existing verifying and challenged suites passing unchanged is the test.